When the window's source preview pane is open, JPEG photos with a quarter turn can't be turned while they decode. They fall back to a whole upright decode, which costs memory and time. The pane should still show the upright photo and the output should stay identical, without giving up the streamed turn.

Right now turnsWhileDecoding turns down any job that has onSourceLoaded set, because the source pane wants the whole upright image. A banded turn never builds that image. decodeTurned takes the ops but not the job, so it has no way to feed a pane. I'll let a job carry a second hook, sourceRows. Given the width and height, it returns a RowPicture that takes rows top to bottom, or null. turnsWhileDecoding accepts the job when onSourceLoaded is absent or sourceRows is present. decodeTurned gains a PipelineJob parameter that defaults to an empty job. Each band goes to the picture before applyColourOperations runs, so the pane sees untouched upright pixels, and the picture's finish() is called at the end.

If the maker returns null, decodeTurned returns its default outcome, and I expect the chain to decode the whole image. So processImageOrThrow must skip onSourceLoaded only when file.turned is set. The window needs to wire paneRowsOf into sourceRows. A test should check four things: the rows seen equal a whole catchImage decode, onSourceLoaded is never called, the output file matches the whole-decode path, and a null maker falls back to showing the whole image.